The command line has no way to look back at which chips were programmed. It also cannot tell an operator before a run starts that the production database is unusable or that a serial series is mistyped. Today such problems would only show once a port is open and a chip is at hand, or they would go unnoticed. I want a `history` command that lists the stored chip records, newest first, in plain text or JSON. Any recording run should refuse up front, with a clear reason and exit code, if the store cannot be opened or the stamp series is unknown or disagrees with the options given.

Right now RunCommandLine handles `ports` and then builds a Records object and goes on into the per-command paths such as `check`. Nothing consults the chip store before that. The writer side now takes a serial number from the store and writes a record per chip, so a store that will not open, or a series that does not match, would only come to light mid-run. That means after a port is opened and maybe on the first chip. I want that refusal to happen before anything touches hardware.

I'll add ShowHistory for the `history` command. It opens a ChipStore at plan.dbPath and asks History with plan.history. It prints HistoryJson when plan.json is set, otherwise one HistoryLine per record. A store failure goes through StoreProblemText and exits with kExitLink. For recording runs (plan.Records()), a RefuseStore check opens the store and, only when plan.Stamps(), calls CheckSeries with the series, serialStart and serialStep.

Open or statement failures are kExitLink, since they are environmental. Unknown and Contradicts are the operator's mistake, so they are kExitUsage. The Contradicts message carries the store's next number so the operator sees what the series expects. A newly created series is accepted. I return the code and reason as an optional pair rather than printing inside, so the caller can set plan.failure and still write the report through a short-lived Records(plan).Finish. That way a refused run leaves the same trace as any other failure.

The texts kSeriesUnknown and kSeriesContradicts need to exist. Tests should pin down several cases: history on an empty store, JSON output that is trimmed, an unknown series without a start giving kExitUsage, a contradicting step giving kExitUsage with the next number in the message, and an unopenable path giving kExitLink before any port is listed or opened.